Pivot-style queries usually add calculated "total" members such as [Product].[Pivot Total] defined as Aggregate over some stored members. Today, one such member anywhere in the grid pushes the whole grid onto slow cell-by-cell evaluation, even though every other cell could be answered in a single scan. These totals, and the stored cells beside them, should be answered by that single request. The results must stay exactly what cell-by-cell evaluation gives for every aggregator (sums, counts, min, max, average, distinct counts), including overlapping or repeated members, empty sets, slicers, sub-selects and NON EMPTY.

Right now Evaluator::Run asks StoredGrid for the grid, and StoredGrid returns only true or false. It succeeds only when the axes hold stored members alone and the context has no calculated member. Otherwise nothing is filled and every cell goes through the general evaluator. A pivot front end almost always adds an Aggregate total on one or both axes, so the fast path is lost exactly on the queries that need it most. The grid then costs far more than the one scan the stored members alone would need.

I want StoredGrid to recognise a calculated member that is Aggregate(<set>) over stored members of its own hierarchy, where the set is the same in every context. Such a total becomes one more position of that hierarchy's grouping in the aggregation request: a list of members whose rows are covered, each row once. I won't take the shortcut of summing the values of the listed members. That fails for Min Price, Max Price, Avg Price and the distinct-count Customers measure. It also double counts when a parent and its child are both listed, or a member appears twice. Only the scan itself can take the union of rows correctly. StoredGrid will also return how many cells it answered, plus a bulk mask, so a grid that is mostly stored but has one calculated measure beside it can be answered partly in bulk. Run then evaluates only the remaining cells one by one.

The edge cases need care. An empty set must be a position that covers no rows, so its cells come out empty. A set that crosses two hierarchies (CrossJoin with [Channel].[Web]) is not a total of its own hierarchy and must be left to the formula. A total's own FORMAT_STRING has to survive the bulk path. A total built from another calculated member ([Product].[Fruit Too]) is not over stored members, so it probably falls back. The All member inside a set, a hierarchy without an All member, set slicers, compound tuple slicers and sub-selects must all still restrict the rows the union sees.

The tests should make equivalence the oracle. The grid cases will pair each bulk-eligible query with the same query whose totals are wrapped as IIf(1 = 1, Aggregate(s), Aggregate(s)). That gives the same value, but it is not a bare Aggregate, so it is evaluated cell by cell. The AggregateTotal parameterised fixture probably already compares the cells and formatted text of the two queries. I'll add the cases as a second instantiation, Grids, over kGridCases. Most of them cross every measure with the totals, and three have two totals via the TWO_TOTALS helper. Each case carries a title. A PrintTo for TotalCase makes gtest report that title instead of a byte dump when a case fails.

Equivalence alone would also pass if everything silently stayed cell by cell. So in the evaluator pass tests I'll pin that these pivot queries take exactly one request. One has totals on both axes next to members of two levels under NON EMPTY. One has totals under a slicer. One adds a calculated measure over the totals, which should read the cells that scan answered rather than trigger another request.

Beyond the test file, the removed body of StoredGrid moves into its own source file with the new signature. AggregationRequest gains a per-grouping list of unions and its CacheKey must include them. The stored-cell cache helpers probably need a look too, so that union positions get sensible keys. I'll undefine the new macros at the end of the test file alongside the existing ones.